When the print options name no printer, printing should go to the user's default printer as the print server names it at that moment. Today it keeps whatever printer an earlier print chose. Also, pressing "Stampante predefinita" when the user has no default printer at all carries on with empty names. It should tell the user to pick a printer from the list and stop there.

Today `UsaStampanteStampa` returns true at once when `StampanteOpz` is empty, and leaves `Printer()` as it was. If an earlier print called `Printer().choose` on a named printer, a later print "on the default" still goes to that printer. I could look up the default with `LeggiStampanteDef` and `choose` it. That only freezes a snapshot, though, and a default changed on the server before the job runs would be missed. So the empty case instead puts the current printer into a follow-the-default state with `followDefault()`, read afresh when the print asks. The header comment has to say this instead of "keeps the current printer". The session number `giNumSessione` now comes from the common globals, probably set from a session setting. So the `ElencoStampanti` comment saying there are no sessions to ask is no longer accurate and needs rewording.

For the dialog, I add `NessunaStampantePredefinita(psNome, psNomeNonInst)`. It returns false if either name is non-empty. Otherwise it shows "Nessuna stampante predefinita: sceglierne una dall'elenco" and returns true, so `SelezionaStampante` can return before the other-session check and before touching the options. Tests should pin down these cases. A print with an empty options printer after a named one uses the server default, including one changed after the choice. With no default printer at all, the user gets the message and the options stay as they were. Tray and paper numbers are cleared when moving to another printer, even one that `ImpostaStampante` then refuses.